When the marker disappears while the batch interpreter's result file is still empty, the runner credits the deletion to the script's own DEL line. But an empty result file means the interpreter has not begun, so no script line can have run. In that case the marker should count as taken by someone else.

markerDeletedByScript opens the result file named in the runner state and returns true if it cannot be opened. Otherwise it parses the file with ParseJobResults and returns true when the results do not report deletions, or when they list the marker's file name. An empty file probably parses into results that report no deletions, so the function answers true. It treats "interpreter not started" the same as "interpreter that never reports deletions". That is the wrong conclusion: nothing in the script can have touched the marker yet.

I'll check the parser's valid flag first and return false when it is unset. Testing the file size would catch only the empty case. Relying on valid keeps the judgement with the parser, though I still need to confirm that ParseJobResults leaves valid unset for empty input. The missing-file case stays as it is, returning true, and the comment above the function needs the new rule. A test should pin down three cases. An empty result file with the marker removed externally gives false. A valid file that records the marker's deletion still gives true. A valid file from an interpreter that does not report deletions still gives true.